Sources with non-square pixels (anamorphic video) come out stretched or squashed when converted with "Original" size or a fixed height. The job only knows the stored frame size, not the display aspect. Conversions should keep the picture's shape as shown when played.

Right now DescribeSource builds a TSourceRow from three strings only: the stored video size, the frame rate and the duration. The TVideoStreamInfo it gets already carries AspectRatio, but that value is dropped. So a job can only work out the shape from "WxH", and that is wrong whenever the pixels are not square. TSourceRow is getting a DisplayAspect field where 0 means not known, so I fill it in here. I set it only when the file has video and the probed AspectRatio is positive, and otherwise leave it at 0. The job options code can then fall back to the stored size.

I keep the braced construction of the three strings as it is and set the field afterwards. That leaves the shown text unchanged. The rows the list and the info command build also have to keep this value. add_job now starts from the stored row data rather than rebuilding the row from the shown strings. Tests should cover three cases: a source with an aspect gets DisplayAspect set, a source without video stays at 0, and a non-positive AspectRatio stays at 0.